When a typed fill-up is merged into an existing log, it can land just before an entry the log already has. That entry's figure is then worked out again and can become implausible, for example 1 MPG. Today nobody is asked about that entry. The row being merged should carry the plausibility question the dialog would ask of the changed entry, so the user can confirm or fix it before import.

In merge_into_log, a typed row that falls between existing log entries changes the entry that comes after it. The later entry's fuel economy is recomputed from the new, nearer fill-up. The merge already records a note that the log's figure of that date and odometer is worked out again. As far as I can tell, though, it only checks plausibility for the typed row itself. So a fill-up at 27290, ten miles before the log's 27300 entry, silently leaves that entry at 1.00 MPG with no question attached to anything.

My plan is to run the same plausibility check on the log entry that follows each merged row. Any question it raises goes onto that row's questions. It gets a prefix naming the entry by date, odometer and its new MPG, ahead of values_plausible_question(). Attaching it to the row, not listing it on its own, keeps accepting or dropping the row tied to the consequence it causes. The test should pin down the following for this case. There are no refusals. There is exactly one row, with that single prefixed question. The existing recompute note stays as is.